When a sort is set on a dataset before a chunked load, the text order should be built up as the chunks arrive. It must come out the same as sorting the full result once. Texts that need collation keys and first show up in a later chunk, for example accented Latin, ё or і, should not break the order. Texts repeated across chunks should not break it either. A user who sorts and then scrolls through a large chunked result must see the same order as after a full load.

Today each text column keeps a rank vector, `ranks`, that is built lazily on first use and guarded by `ranksReady`. Building it from scratch on every chunk is wasteful when the sort key is already set and rows keep arriving. I plan to give `Column` a shared `TextDistinct`, reached through `distinctTexts(column)`. It holds each distinct folded text once, plus its collation key when the texts need one, and it grows chunk by chunk. The risk is that the first chunks contain only texts whose code-point order already matches the collation, so no keys are made. When a later chunk brings texts that do need keys, the earlier distinct entries have to get keys too. Otherwise comparisons mix keyed and unkeyed entries. A text seen in an earlier chunk must reuse its existing entry rather than get a second one.

I could simply throw away `ranks` and redo the full build on each chunk. But an incremental distinct set is what makes a sort during loading cheap, so I accept the extra bookkeeping.

The test should pin this down with a first chunk of 10 and 3000 rows in total. The first 1500 rows use only Zorro and some Cyrillic words that sit in code-point order. The next 1500 add "émile", "ёж" and "іній". I compare the chunked dataset, sorted up front, with a dataset loaded whole and sorted afterwards. The check covers both `s` and `s DESC, id`, and compares the `s` and `id` columns. It also verifies the expected collation order row by row against a fixed list.